The build-tools step of the setup says nothing when working tools are already present, whether the system's own or a pack installed earlier. So people cannot tell whether they must download the pack. The step should name the tools in use and make clear that Next carries on with them.

Right now toolchain_step renders the title and intro, then goes straight to "1. Portable toolchain" and the download or zip options. When the toolchain is already usable, nothing tells the user which tools will be used. The host can now describe this through m->toolchain_in_use_text_fn, copied from LauncherConfig, which gives either the system's cmake and python paths or the active pack's folder. I want to show that text just under the intro, after a small spacer, in kThemeSuccess, so it reads as good news rather than a warning.

I show it only when m->toolchain_ok is set, update is false, and the callback exists and returns non-empty text. During an update offer the older-pack message should stay in charge. When tools are missing, there is nothing to name. The pack section below stays as it is, just optional. A test should set the callback, open setup, press Back to reach the tools step, and check that the exact sentence appears.